Making an object direct copies a shared object once for every path that leads to it. A small file whose objects point at each other several times can therefore unfold into a copy far larger than the file, and loading can run out of memory. Such a file should fail as corrupted.

Today MakeDirect(X) calls MakeDirect(X, 0), which recurses through arrays, dictionaries and references. It throws ENestingTooDeepError only when Depth exceeds MaxDirectDepth. That depth limit also ends reference loops, but it does not limit breadth. If an array lists the same reference many times, and that object does the same one level down, the result grows exponentially while staying well within the depth limit. Memoising copies would not help, because the result is a tree of owned objects and each path still needs its own copy. So I will cap the total number of values produced. No sound copy holds more values than the file has bytes, so the budget is the reader's size plus a slack of 4096. If D.FReader is null the budget is just 4096.

The budget, FDirectLeft, is reset in the public MakeDirect. Each call to the recursive overload uses up one unit. When the budget goes below zero the code throws EPDFFileCorruptedError with msg::FileCorrupted, the same error the page-tree reader uses. FDirectLeft needs a declaration in the loader's header, probably as an integer wide enough for the file size. The document load now clears itself on any exception, so this throw leaves an empty document behind. A test should build a small file with several levels of doubled references and expect FileCorrupted quickly. It should also check that an ordinary shared object is still made direct without error.